Several test sources no longer match the project's formatting rules. Long lines run past the column limit, includes are out of order, and brace placement, access-specifier indentation and comment spacing are inconsistent. The column alignment in the key table of the `HostedGrid` focus test is also out of step. Bring these files into line with the configured style so a format check stays quiet and later edits produce clean, meaningful diffs, without changing what any test does.

The `keys` array in `TheFocusCellStaysInViewInWindowsOfOneRowOrLess` holds thirteen entries, each a name, a key code and modifiers. They are laid out two per row, with the second column padded into alignment. Right now the padding in most rows is two spaces short of what the formatter wants, and the longest first-column entry, "Page Down", has a single space after it. Re-running the formatter (probably clang-format with the project's configuration) lays the second column out two columns further right. The entries, their order and the lone trailing "Ctrl+Home" row stay exactly as they are. I'll take the formatter's output rather than hand-tune the spacing. Alignment done by hand would drift again on the next run.

The same pass touches other test files in the same way. Over-long calls and string literals get wrapped. `QCoreApplication` and `scripted_viewer_dialogs.h` move into sorted include order. Struct braces and `protected:` indentation follow the style. Trailing comments and `} // namespace` get single-space padding. None of this changes behaviour. The things to confirm are that every file compiles unchanged in meaning, that the focus test still presses the same keys in the same order, and that a second formatter run leaves everything untouched. No new test is needed. The existing suites passing as before, plus a clean format check, is the guarantee.